The platform header still declares helpers that nothing uses any more: a folder-creation routine, a debug logger driven by an environment variable, and a query for which kind of data folder was found. Remove this dead surface so the interface shows only what the game really relies on.

The header declares CreateDir, DebugLog and DataKind next to the file and data-folder helpers. DebugLog has a body that writes to stderr only when MNEMORA_DEBUG is set and non-empty. Dead declarations mislead readers into thinking these are supported services, and they push every platform port to keep implementing them. I want to drop them from the interface. I am not keeping them as a "maybe later" API, because a declaration with no caller only adds upkeep.

Before deleting, I still need to grep the whole project for CreateDir, DebugLog and DataKind, including any platform-specific sources, to be sure none has a caller left. I will remove DebugLog's definition along with its declaration. I also need to check whether CreateDir and DataKind have definitions anywhere, and the kData constants that the DataKind comment points to, and delete those that end up unused. FindGameData, DataFolder and DataPlacesTried stay as they are. No new test is needed. A clean build and link on every platform is the check that no caller remains.